When an account's file holds no password and the password lives in the keyring, connecting blocks the whole window while the keyring is slow to answer, for example while it is locked behind its own prompt. The window should stay responsive during that wait, say "Waiting for the keyring...", and let the user give up with Stop or by closing the window.

Today connectToAccount asks for the session password when none is stored, remembers the account and connects. When the password has to come from the keyring, getting it probably means a call that blocks until the keyring answers. The tests require that the window's event loop is never late by more than 100 ms, and a locked or silent keyring can take seconds or never answer. So I want the keyring lookup to go through a local QEventLoop. A passwordFromKeyring step runs before the prompt, and it returns false when the user stopped the wait so that connecting ends there. The loop runs inside waitHandlingEvents, which applies the same state as a blocking call: it shows the waiting text and enables Stop when userMayStop is set, and it is given an interrupt callback that Stop or closing the window calls to quit the loop.

I am keeping the loop mechanics in a general helper so that other blocking waits can reuse it later. Edge cases are a keyring that never answers, a window closed in the middle of the wait, and a keyring that answers with nothing, in which case the normal prompt should still follow. The tests should check that the event loop is never late by more than 100 ms. They should also check that no modal dialog appears when the keyring holds "secret", and that Stop ends the wait.